The integer permanent binding can reject a call that never asks for Glynn, apparently depending on the configured thread count. An empty or default `ptype` should always run Ryser. Only an explicit "glynn" should be refused. The Python docstring should also state the algorithm and the 64-bit wraparound.

Today `permanent_in` throws "Cannot use Glynn for int" whenever `chooseGlynn(ptype)` is true. That helper probably also decides the default when `ptype` is empty, and the decision seems to depend on the thread count. So a plain `permanent_in(M)` can fail on some machines. Glynn halves its sums, which integers can't do, so integers never have a real choice. I'll test `ptype == "glynn"` directly and always use Ryser otherwise. Changing `chooseGlynn` itself would also change the float and complex paths, which should keep their defaults.

The binding's one-line docstring says nothing about this. I'll add a fuller doc constant, like the complex one. It will say Ryser is used regardless of thread count, "glynn" raises ValueError, and the result is computed in int64, wrapping modulo 2^64 and read as signed. Tests should pin down three things. The default ptype gives the Ryser result under several thread counts. Explicitly passing "glynn" raises ValueError. A known small integer permanent comes out right.